The generated test scene has one sheet of ice on the frozen pond. The advanced ice rendering now being added needs a second, thicker floe in the pond's ice material so it has something to draw and exercise. The scene pack should provide that floe.

ScenePacks builds the main pack from helpers such as AppendGlowMaterialObjects and AppendBat, and excludes "Water01" and "Ice01" from ambient lighting. The only ice today is the sheet parented to the water. The app is gaining an ice technique that blurs the water's reflection onto the ice material. It tracks the ice material and m_IceObjects, so tests probably want a second ice object sharing that material. I'm adding an AppendIce02 helper that pushes a Disc named "Ice02" under "Water01", with 4 segments, kFvfPosNormalTex2, and material "Ice 01_Ice01" at {-11, 8, 0.3f}. I follow the existing helper pattern and don't extend an unrelated one. I call it after AppendBat.

I leave "Ice02" out of ambientExcluded for now. Whether it should be excluded like Ice01 still needs a look. I also need to check that code collecting ice objects finds it by material or by parent, and not by the name "Ice01" alone. A test should pin that the main pack holds "Ice02" under "Water01" with the ice material, and that the app's ice objects and m_pIceMaterial pick it up.